On Windows, darvelon-cli receives its command-line arguments in the legacy code page. Log paths containing characters outside that code page arrive mangled, so `record` and `decode` cannot open or create such files. Arguments should reach the commands as UTF-8, and file paths should open exactly as the user typed them.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows, the narrow argv is already converted to the active code page before we see it. The commands then build std::filesystem paths from std::string, and on Windows that construction also reads the string as the code page, not as UTF-8. I need to fix both ends. Main must get UTF-8 arguments. The decode and record commands must build their paths through a UTF-8-aware conversion (pathFromUtf8) instead of passing *log and options.log directly. The standard streams probably need preparing as well, so echoed names such as the "exists; use --force" message print correctly.

CLI11_PARSE only accepts argc and argv, so I call app.parse with a vector and copy the macro's catch of CLI::ParseError into app.exit. This keeps --help and parse errors behaving the same. The vector overload consumes arguments from the back, so the vector must be reversed first. I should also confirm whether utf8Arguments includes the program name, because that overload probably expects it absent.

On the signal side, the header should stop depending on struct sigaction. The saved handlers move into the POSIX source file, which leaves room for a Windows console-handler version.

Tests should check that a non-ASCII log path round-trips through record and decode, and that multi-argument invocations keep their order.